When a very large PNG result opens in the compare view, the canvas shows only a spinner until the whole file has been decoded. For the biggest results that wait is long, with nothing to look at. While the PNG is still being read, the part that has already arrived should show at the picture's full size, with the spinner still turning. The finished image should then replace it as before. The huge-result test should confirm this.

Today `CompareView::decode` runs `ImagePyramid::load(resultPath)` on a worker with no way to report progress. The canvas gets nothing for the result until `finishLoad`, apart from the quick preview, and that is only awaited after the original is in. I plan to pass a progress callback and the `wanted` check into the load. The callback posts each partial pyramid back to the GUI thread through a queued `invokeMethod`. A `QPointer` and a generation check guard it, so stale loads and destroyed views ignore their previews. The preview must not show before the original, because the original is drawn over it left of the divider. So I keep the latest preview pending and show it once the original arrives. `load()` and `finishLoad` reset that state, and previews that arrive after the view is loaded are ignored. `CompareCanvas::setImages` should keep the spinner visible while the image shown is a preview.

The existing test `hugeResultOpensFromOneDecode` uses `openSheet`, which probably waits until the load is done, so it cannot see previews. I'll build the `ResultSheet` directly and resize it. Before showing it, I'll connect to `CompareCanvas::zoomChanged` and record whether a preview was ever shown, checking that it already reports the full 16000 × 12000 size. Then I'll show the sheet, wait on `loadFinished`, and assert that a preview appeared, that there is no error, and that the view is loaded. The fit and 1:1 checks stay as they are.